Replay scripts have no way to drive or check the settings screen. They cannot press F1 or the arrow keys, and they cannot assert whether that screen is open. Scripts should be able to open and navigate settings and verify its state, so that this screen gets the same scripted regression coverage as menus and the world.

Today the replay `key` command only accepts ESCAPE, RETURN, BACK, SPACE, LSHIFT, PERIOD, letters and digits, all looked up by name in KeyNames. There is also no `expect` form for the settings overlay, even though it hangs off the game as settingsScreen with an IsOpen query. I am adding F1 and the four arrow keys to that name table so the existing `key` two-frame press/release flow covers them. I am not building a dedicated "open settings" command, because a real key press exercises the actual input path. I will add `expect settings open|closed`, parsed to 1 or 0 with its own error text for bad words, and checked against IsOpen with a message giving both the expected and the actual state.

The header comment of the script documentation lists the valid key names and expect forms, so it needs the new keys and the new expect line. A test should press F1 and expect the screen open. It should then close the screen, probably with ESCAPE, and expect it closed. It should also pin down that `expect settings maybe` fails to parse.